The send-run benchmark's "ratio_to_raw" compares a campaign run against a raw loop of two commits per recipient. Send runs are about to checkpoint their database at a wider spacing, but the raw loop would still checkpoint at the usual spacing. The ratio would then mix checkpoint cost into the comparison. The raw loop should run under the same checkpoint spacing as a real run, so the ratio measures only the run's own overhead.

At present `raw_commit_loop` opens a seeded scratch database, locks it and makes two commits per recipient: the attempt is durable and the answer is at `synchronous = NORMAL`. It uses whatever checkpoint spacing the connection has by default. `run_campaign_send_job` is gaining a scoped widening of that spacing through `db::BulkWriteCheckpoints::begin`, because two commits dirty some 30 pages. At the usual spacing, roughly every 30th recipient pays a checkpoint with its own syncs. If the raw loop keeps the default spacing, the baseline pays those checkpoints and the run does not. "ratio_to_raw" would then flatter the run for something that is not per-recipient work. So the loop should take the same guard before it locks the connection and hold it for the whole loop.

The run ignores a failure to widen, since the run only gets slower. The benchmark instead aborts, because a baseline silently measured at the wrong spacing is worse than no figure. The header comment describing the raw loop should say the checkpoints are spaced as in a run. The benchmark also needs to include `bulk_write.h`. Whether the guard's lifetime covers the loop correctly still needs a look, since `spaced` must outlive `db`'s use. A check worth keeping is that both the run and the loop report the same checkpoint setting while active.